The harness's zone-soul check only confirms that each realm's zone tiles add up to its TotalSouls. That does not catch residents living on tiles whose kind the realm's placed-soul buckets never booked. The growing world also never puts up a pattern structure with residents and then tears it down, so nothing tests that path. The census should also compare each kind's tile souls with that kind's placed souls. The growing world should include a populated Hell pattern that tests can find and demolish.

Today HarnessZoneSoulsConsistent switches to each realm and compares HarnessZoneTileSouls with TotalSouls. A pattern piece is counted by changing its genus to GenusHellZone, and the first mismatch goes into `where`. A world can pass that check while a tile holds souls of a kind the SoulsPlaced buckets never had. I want a second check per kind. Tile souls are grouped by the kind each tile records, with anything past SinGeneric folded into it. For each kind, the tile total must not exceed the sum of that kind's placed buckets. It has to be a "no more than" check, not equality, because the buckets also hold souls booked as arrived in Limbos, and the road pass's arrivals stay booked after they leave for the KStations. I'll keep the first problem in `where`, but still mark the check inconsistent for every later one. The header comment should describe both parts of this census.

The growing world needs a pattern with residents in Hell. Tests have to locate its owner tile to demolish it, so I'll publish its top-left tile as HarnessPatternX/HarnessPatternY, with the owner six rows down, and mention the pattern in the builder's comment. Tests should check that a demolished pattern sends its residents onto a nearby road, or counts them lost when there is none. They should also check that the census still holds in the year after a mid-run demolition. That demolition changes the recorded 30-year hash.